A run's manifest cannot tell undo which recorded files actually received their new content. A file is recorded before it is replaced, so a run cut off mid-way, or a file retried after a failed first attempt, leaves records that look like finished replacements. Undo also cannot notice a file that was deleted and recreated with the same inode, size and modification time. It keeps no trace of which files it has already restored or of attempts that should be retried. An empty find or replace text does not read back. The manifest should answer all of these, and older manifests should still read.

Today the header declares "sorvane-journal 1" and is followed by file lines, an end line and an undone line. A file line goes out before its file is replaced. `parseManifest` stops at a line with no line end and returns every file it has seen, so each recorded file counts as replaced. `escaped` turns an empty string into an empty field. Because fields are separated by blanks, an empty replace text disappears from the line and the line no longer parses as written.

I want a record written after a file takes its place, carrying that file's status-change time. No user can set that time, so it distinguishes a file that was deleted and recreated even when its fingerprint matches. The header comment will document each line kind. `FileRecord` gets an optional `placedChange` and a `restored` flag. `RunRecord` gets `undoAttempts`, which counts undos that left files for a reason that may pass, and `filesWithoutCopy`. `keepOriginal` in the run recorder has to return the file's index so the caller can write the placed line. What the caller does with that index still needs a look.

Placed and restored lines name a file index, and parsing rejects an index that no file line declared, so a forged manifest is still refused as a whole. Once a run has ended, files never placed are probably dropped, because they are a retry's abandoned first attempt or a file dropped at a stop. A run cut off before its end keeps every record, so undo can check each file itself. The format becomes version 2. Version 1 manifests have no placed lines and every recorded file in them did take its place, so the parser must not drop files when it reads the old name. An empty text is written as a lone %. Real escapes are % followed by hex digits, so that form cannot clash as long as % itself is escaped.

Tests should round-trip the empty text, every byte from 0 to 255, a literal "%", and a text with leading, trailing and doubled blanks. They should check that an ended run keeps only placed files, with their change time and restored flag, that a tried line counts an attempt, and that a run truncated before its end keeps both files.